In the DeviceSimTest case NamesNotReadAsHeldAreLeftOnTheCamera, a multi-line EXPECT_EQ sits under a bare `if (c.written)`. Gtest assertion macros expand to if/else constructs, so this can trip dangling-else warnings and reads ambiguously. The test should compile cleanly and state its intent unambiguously.

Inside the loop over cases, the test logs in, compares the recorded operations against kLoginOps or the unwritten list, and then, only when c.written is true, checks that LastBody("SetHostname") equals a SetHostname envelope wrapping c.held. That check is a two-line EXPECT_EQ sitting under an unbraced if. Gtest assertion macros expand into their own if/else statements, so compilers probably warn about an ambiguous else here. A strict warnings-as-errors build could then fail, and a reader can misjudge how far the condition reaches.

I'm wrapping the body in braces instead of restructuring, for example by folding c.written into the expected value. Braces keep the meaning exactly the same: the body check runs only for written cases, and the hostname, RefreshAll and GetBasicInfo checks that follow still run for every case. No other lines change, and no new test is needed. The existing cases already cover both branches.